When the options page picture is missing, the synth editor does not come up at all: its width stays 0 and it never reports ready. It should open with just the main page, with fonts present and the options switch doing nothing, so that one missing bitmap does not cost the user the whole editor.

Today the editor's construction stops as soon as the options picture fails to load, before the size is set. The MissingBitmaps test records this: `makeEditor(true, 1, 150)` gives a width of 0 and `isReady()` false. The options page is an extra, though. There is already a main-only case in which `switchToOptions` does nothing, so a failed options picture can fall back to that same state instead of aborting. The main picture is different: without it `open` still fails and there is no frame.

So construction should carry on past the options picture. It sets the width (903), builds the fonts and leaves the options page null. I still need to check that font creation and the size setup do not come after the options load in a way that gets skipped. The test should then pin down several things: the width, `isReady()`, a non-null `height2FontSize(14)`, a successful `open`, a null `getOptionsPage()`, and that after `switchToOptions()` the frame still holds the main page. The editor is closed at the end.